Several source and test files in the project no longer match the formatter's output. In the learner-chooser layer there are wrapped parameter lists, a hand-wrapped range-for over the overlay controls, and an over-indented text-field change handler. The credits layer, the custom button and their tests have the same kind of drift. Running the formatter on these files produces noise that has nothing to do with the edit being made, and that makes real reviews harder. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the chooser layer's code is laid out by hand in several places, and the wider column limit in the formatter config would lay it out differently. The three-argument tail of the `scene` overload, with `exceptStudentId`, `title` and `canDeleteStudents`, breaks after `exceptStudentId`. The formatter would keep `title` on that line and put only `canDeleteStudents` on the next. The two loops that hide and then show `scrollView`, `pageControlView` and `backbutton` break the initializer list part-way through. The formatter prefers a break after the colon, with the whole `std::initializer_list<std::shared_ptr<OverlayView>>{...}` on one line. The `setShouldChangeHandler` lambda for `loginId` begins on its own line under the call. The formatter keeps the lambda opening on the call line and pulls the body back one indent level.

The cause is only that the code has drifted from the formatter. Nothing in the logic is wrong. So I want to run the formatter, not hand-edit toward some style of my own, because the tool's output is the thing future edits will be checked against. The other files in this pass are the credits layer, the credits tests, the custom button source, the chooser header and the chooser tests. They get the same treatment: the long `Thanks` entry wraps, the `schedule` call with its one-line lambda collapses, the class base list joins onto one line, and `DeleteMessage` moves onto its own line.

The real risk is a semantic change hidden inside the whitespace, so I need to check the lambda carefully. Its body must stay token-for-token the same. It checks `Utf8::isValid` on the current and proposed text. It counts `Utf8::length` for both. On an empty `replacement` it computes `removed` with the `currentLength >= proposedLength` guard and passes `proposedLength` and `removed` to `LoginNameFilter::acceptsEdit`. Otherwise it passes `currentLength`, 0 and the replacement. The "deletion at the end" comment should stay with its branch. The two control loops must keep `setHidden(true)` in `showAddPlayerPopup` and `setHidden(false)` in `_helpOk_`, each behind its null check. String literals such as `DeleteMessage` and the credits text only move. Their contents stay the same.

In the tests, the formatter repacks the case tables. The hidden-learner table goes to two entries per row, and the plate table's column padding shifts. I should check that no entry is lost or reordered across rows, because the loop runs over every case in the order they are written.

No new test is needed for a pure layout change. What pins it down is that the existing chooser and credits suites still pass unchanged, and that running the formatter again over these files gives no further edits.